Last.fm scrobbles and now-playing records do not check whether the listener can actually hear the channel. Songs polled while the stream is paused, failed or stopped still count as played. A scrobble scheduled after its delay still goes out even if the channel has since fallen silent.

Songs should be recorded and scrobbled only while their channel sounds, meaning it plays or is buffering to play on. A pending scrobble whose channel is silent when its delay ends should be dropped and not counted as scrobbled. When the song is heard again, it should be scheduled afresh.

Today the dispatch takes each poll result and pushes it everywhere at once: the panel, the desktop now-playing notification, history, and a delayed Last.fm scrobble. When that delay ends, the scrobble is sent with the current time, and `lastScrobbledKey` was already updated when it was scheduled. An existing test says this outright ("whatever plays by then"): it switches to another channel before running the scheduled scrobble and still expects it to be sent. Nothing asks whether the audio is audible. A stream that failed, or that the user paused, keeps accumulating plays on Last.fm and in history.

The dispatch cannot tell that on its own, because it only hears about channel changes and poll records. I want it to ask, through a new dependency `sounds(channel)`, whether that channel is the one the player holds and whether it sounds. The player should define "sounds" as playing or buffering. Buffering waits, announced, to play on, so a brief stall must not drop a scrobble. I prefer asking at the moment of decision over mirroring player state inside the dispatch. Asking keeps one source of truth, and it also makes the scrobble's delay end a natural checkpoint.

The dispatch also needs to learn when sound comes back, so it needs a `playbackChanged()` entry point. When a channel starts sounding again, a song that was polled while silent, and so only shown on the panel, gets recorded then. Edge cases are where this goes wrong. Repeated state changes while still sounding must not record the song twice. A scrobble dropped by silence must leave `lastScrobbledKey` at the previous song; otherwise the dedupe would treat the song as done and never schedule it again. History should probably stay keyed as it is, so hearing the same song again does not log a second entry, while the now-playing notification does fire again.

Other pieces have to move with this. The AppDelegate supplies `sounds` by comparing the player's current channel id with the one asked about and calling `AudioPlayer::sounds()`, which has to be added as playing or buffering. It must also chain onto `audioPlayer_->onStateChange` after the panel's existing handler, so the panel sees the state first, and then call `dispatch_.playbackChanged()`. The class comment should say that state changes also go through the dispatch. In the tests the fixture needs a `sounding` flag behind `deps.sounds`, defaulting to true. The old delay test loses its channel switch, since under the new rule that switch would probably drop the scrobble, which contradicts what that test means to check.

The new test should pin down the whole cycle. Two songs are polled back to back, so two scrobbles are scheduled. The first runs, then the channel goes silent and `playbackChanged()` is called. The second then runs and is dropped: only "Band|Short" is scrobbled and stored as the last key. A re-poll of "Song" while silent reaches the panel but not the now-playing count. Sound returns, and two `playbackChanged()` calls record it once: one more now-playing and exactly one new scheduled scrobble. Running that scrobble sends "Band|Song", and the history still holds a single "Song" entry.